A long sub-report inside a body band is currently laid out as a single block holding every line, so a sub-report with hundreds of rows costs memory for all of them at once. It should print page by page after its band, under each page header, with every line appearing exactly once. A page rebuilt from a checkpoint taken partway through the sub-report must come out the same as it did the first time.

Today the header defines Block as only a height and a vector of Item, and RenderContext carries no hint about sub-reports. So the band renderer lays out each sub-report in full inside its band's block. I want a block to be able to leave one sub-report out and record where it would start, with x on the page and y measured from the block's top. The generator can then print that sub-report after the block, page by page, from its own generator. For that I add streamedSubReport, streamedLeft and streamedTop to Block. I also add a streamed pointer to RenderContext, so that renderSubReport keeps the element's design height but prints nothing for it.

I limit this to a stretching sub-report that is the lowest visible element in its band, with nothing else level with or below it. Otherwise, content below it would have to move after streaming. The generator side needs ensureBound in restore, plus checkpointing of the nested generator's state. The test prints 400 lots across several pages and checks that each one appears once. It also checks that every later page starts with the header, and that restoring a mid-stream checkpoint gives the same page again.